A test that makes an unprivileged "stranger" process send an open request over the Unix socket fails or flakes when the server resets the connection. The test should pass whether the server closes cleanly or resets, because in both cases the request is rejected and nothing is received.

Today the test starts a python3 helper that drops to uid and gid 65534, connects to our socket path (mine), sends a QUORVANT-OPEN request and prints s.recv(9). We expect it to print b'' and expect received to stay empty. When the server refuses a peer whose credentials don't match, it closes the connection. If data is still unread or the close happens at the wrong moment, the kernel may turn this into a reset. recv then raises an OSError such as ECONNRESET instead of returning empty bytes. Python exits with a traceback, stdout stays empty, and the comparison against "b''\n" fails.

Rejection is the behaviour under test, not how the close happens. So I wrap the recv in try/except OSError and print b'' in the except branch. Both outcomes then give the same stdout. A -c string can't hold a one-line try, so I use newlines for that. The checks on stranger's stdout and on received.count() staying 0 still pin the real rule: no request from another user gets through.